The standings' title line, "TITLE - CATEGORY" trimmed and in upper case, can only be built inside the season frame. Other outputs now need that same line: the PDF page, the league site, and the web pages of reports that have no title of their own. Each should get it from one place instead of copying the formatting.

Today Frame builds season.title inline. It trims league.Title and league.Category, runs each through UpperAnsi, and joins them with " - ". The CLI is gaining a PDF target and an Emit path that hands a page title to reports whose own title is empty. The site writer probably needs the same line as well. If each of them rebuilds the string, they can drift apart on trimming or case. So I am lifting the expression into SeasonTitle(const LeagueRecord&), declaring it in the header next to RankText, and having Frame call it. That way the window's title and everything else share one definition. I prefer that to exposing the whole Frame, which also slices clubs to kMaxTeams and bounds the relegated count, work these callers don't need.

Behaviour stays the same. Only where the expression lives changes, so an empty title or category still produces " - " with blank sides, exactly as Frame does now. A test should pin that SeasonTitle on a record with padded, lower-case fields gives the trimmed upper-case "TITLE - CATEGORY". It should also check that Frame's title equals it.